Writing rows in append-only mode is slower than it should be: every row's values are released field by field, including numbers and flags that hold nothing outside the record. That work should shrink to the fields that actually own something. Append-only mode reuses one buffer for every appended row, though, so a row's texts, wide texts and byte values must never reach the next row. This must hold whether the next row sets its own values or leaves those fields null. Nothing currently checks this.

Today ReleaseSlotValues walks every field from 0 to FFieldsCount. For each field that is not null it calls ReleaseSlot with the slot's type. Only 8-bit texts, wide texts and blobs hold anything outside the record: a pool text or a stream. The other slots are plain values in the record, and every caller overwrites the record afterwards. I plan to have InitRecordLayout record the owning slots once, in a new FOwningSlots list filled inside addSlot from SlotKindOf. The release then visits only those slots. ClearCache and InitRecordLayout must clear that list alongside FSlotTypes. Since SlotKindOf now sits on the hot path, a 256-entry lookup table keeps it to one load.

The danger in narrowing the release is the reused append buffer in append-only mode. If anything still depended on the full walk to reset a text or stream slot, one row's text could surface in the next. A row that leaves the field null is the likeliest place for that. I also want to keep the null flag check, so null slots are never released.

The test in this file appends 60 rows in append-only mode. Each row sets an 8-bit text, a wide text and a two-byte value, except that every third row leaves all three null. An integer q is set on every row so the rows can be read back in order. The text's 's' prefix has length i % 7, so it varies from row to row and is empty at multiples of 7. One query concatenates every row as text|wide|hex(bytes); and compares the result with the expected string. A second query checks that exactly 20 rows have all three fields null. The test needs snprintf for the hex text and Utf8ToUtf16 for the wide values.